The unassigned-chain code (CUnassignedChain) mixes brace styles: most multi-line blocks use braces, but many single-statement if/else branches and for loops in NewNode, LinkAfter, Remove, the insert and attach helpers, Join, GetInactiveCell, FindLargestFragment, the fast-mode assigner and Fragments have none. This breaks the project's convention of always bracing control-flow bodies. It also makes the linked-list bookkeeping easy to break when a second statement is added to a branch. The file should be brought in line with the convention, with no change in behaviour.

This class keeps a doubly linked list of Node ranges, each with first, last and active. It tracks first_, last_, nodeCount_ and inactiveCount_. The list logic is dense. LinkAfter picks a successor from either after->next or first_, fixes the neighbour's prev or updates last_, and then fixes after->next or first_. Remove does the reverse. Both then bump or drop inactiveCount_ when the node's active is zero. In these functions every one of those decisions is an unbraced if or if/else with a single statement per arm. Elsewhere in the same file, for example the early-return paths that call platform::Trace, braces are already used, so the file is inconsistent with itself.

The risk is concrete. If someone later adds a second counter update or a trace call under one of these unbraced conditions, it silently runs unconditionally. In Remove that would corrupt first_/last_ or inactiveCount_, and nothing would complain until GetInactiveCell or the fast-mode assigner walks into a bad state. The nested case in GetInactiveCell and FindLargestFragment is worse: a for whose body is an unbraced if whose body is an unbraced return or assignment. It reads correctly today but is fragile.

I'm doing this as a pure mechanical reformat: wrap each single-statement body in braces, keep every condition, expression and statement order exactly as it is, and put else on the closing-brace line. I considered collapsing some branches into ternaries, such as first_ versus prev->next in Remove. I'm not doing that. It would change how the code reads, mixing a style fix with a rewrite, and make review harder. The same goes for the selection loops in UnassignOneBlock_Insert and UnassignOneBlock_AttachtoPre, which find the last node whose first is <= index or < index. I'm keeping those as loops and not reaching for a helper, because the two comparisons differ and a shared helper would need a parameter that hides that difference.

Behaviour must not move. The places to watch are the else-chains, where it is easy to misplace a brace and attach an else to the wrong if. In LinkAfter there are two consecutive if/else pairs followed by an unconditional ++nodeCount_. In AssignOneBlock_FastMode the choice is between Remove(inactive) and node = inactive. In Join, only the Trace call with code 4 is conditional, and the merge of before->last with Remove(node) still runs afterwards either way. That matches today's semantics, and I'm not altering it.

Nothing outside this file should need to change, since no signature or declaration is affected. If a formatter or lint configuration enforces bracing, it probably deserves a look so the rule is checked automatically. That isn't required here.

Existing tests around the chain should pass untouched. If coverage is thin, a test should pin down the same counter and ordering properties. After LinkAfter at the head and at the tail, first_/last_ and nodeCount_ should be right, and inactiveCount_ should move only for nodes with active zero. Remove of the head, tail and a middle node should reconnect neighbours. In fast mode, an inactive cell whose first passes last should be removed rather than returned. Fragments() should report ranges in list order.